In the display header, the tooltip that explains what turning a display off does is set only on the power label. Hovering the switch itself shows nothing, and a screen reader gets no description of the switch. Both mouse users and reader users should get the same explanation from the switch.

Today `DisplayHeader::update` builds one tooltip text from `display.isEnabled`. When the display is on, it says turning off moves windows to your other displays and that the display turns back on after 20 seconds unless you keep the change. When it is off, the text is "Turn on %1". That text goes through `setToolTipOnce(power_, …)` only, so `powerSwitch_` has no tooltip. For a plain widget Qt probably gives the tooltip as the accessible description, so putting it on the switch should cover both the pointer and the reader. I'll keep the text in one local and pass it to `setToolTipOnce` for both widgets, so the two can't drift apart and the "once" guard still avoids pointless resets.

The menu detail view probably needs the same thing through `setAccessibleDescription` from its footnote, since there the explanation is a visible note, not a tooltip. A test should check that the switch's accessible description follows the text for both the on and off states.